The canvas benchmark only builds the flora layer, so its hover and freehand numbers come from a canvas much emptier than the real analysis window, which also carries the categories grid and the fauna markers. The figures can therefore look better than what users get. The benchmark should set up the same layers as the window, filled with a realistic load: many fauna markers and a large grid with many painted cells. Its report should also say how much of a hover frame goes to handling the pointer event itself, as opposed to repainting, so a slow hover can be traced to one or the other.

The benchmark now creates only an AnalysisCanvas and a FloraLayerFeed over the specimen store. It fills the store with outlines and times four things: repaints of the photo alone as a baseline, hover frames over those outlines, frames of a freehand stroke, and the stroke's finish. In the window the flora layer is not alone. A categories layer draws the quadrat grid and its painted cells, and a fauna layer draws markers. Every repaint and every pointer event also passes through those layers. A benchmark without them measures a best case, and the 3× target for hover against the cached photo can look met when it may not be.

I'll build the missing layers the way the window does. A SelectionProvider, GridProvider, CategoryProvider, HistoryProvider and GridEvents go to a CategoriesLayerFeed, and a FaunaLayerFeed goes over the same store. Like the flora feed, these feeds are allocated and simply live until the program ends. For load I'll add 1 000 fauna markers at random points on the surface, all of the first fauna group's first species, each with its own roiIndex and an abundance of 1. I'll also lock a selection covering most of the photo, cut it into a 50 × 50 grid, and paint every third cell from a simple category set, alternating two categories by parity. That is a heavy but plausible case, and it keeps the grid's drawing in every frame.

Putting fauna into the store breaks two things the benchmark takes for granted. First, the hover loop picks a target with `store.specimens().at((round * 37) % 300).shape()` and dereferences it. Once markers are in the store I don't want to depend on the store's ordering to land on a flora outline, because a marker probably has no shape and dereferencing that would crash. So I'll index the local `outlines` list I built, whose first 300 entries are the outlines. Second, the summary prints `store.specimens().size()` as the outline count, which would now include the markers. I'll count flora with `specimenCount(SpecimenType::Flora)` and report the markers and the number of painted cells next to it.

The other need is to break down the hover frame. It is timed as one block: the pointer event, the bookkeeping of what was asked to redraw, and painting what was asked. With two more layers seeing the same move, the event itself may grow, for example through hit tests against markers or grid cells. I'll time the `sendMouse` call separately inside the same measured block, keep those times in their own vector, and print their median on the ratio line. The hover total stays what it was, so the (a) figure still compares with the earlier ones.

For edge cases: the fauna group and species lookups take `first()`, so the species catalogue must have at least one fauna group with one species. Markers placed at random can land under the hovered outline, which is fine and realistic. The whole-frame counter still counts frames that asked for everything or nothing. If it goes up with the new layers, that means one of them asks for a full redraw on a plain hover, and that would be worth finding.

The benchmark itself is the check here, and the thresholds in `report` stay as they are. The correctness side belongs in unit tests. The flora rig should show that a hover asks for a redraw area and not a full redraw, and that the area covers every pixel the hover changes, at several zoom levels. That way an area-limited frame in this benchmark is also a correct one.